The program takes no command-line arguments, yet whatever is typed after its name is passed to Qt, so options like -reverse, -style or -qwindowtitle silently change how it looks or behaves. Launching it with arguments should give exactly the same result as launching it without any.

Main currently hands its own argc and argv straight to fw::RuntimeInit, which probably builds the Qt application from them. Qt reads its own options out of that list, so a stray -reverse flips the layout and -style or -qwindowtitle change what is shown. The program itself reads nothing from the command line, so these arguments reach only Qt. I could filter out the arguments Qt knows, but that list is long, changes between Qt versions, and filtering would still let unknown ones through. Passing Qt just the program name is simpler and complete.

Qt keeps references to argc and argv for the life of the application, so the array and the count have to be static, not locals. I use argv[0] when argc is positive and argv and argv[0] are non-null, and a fixed fallback name otherwise. I also reset qtArgc to 1 each time in case Main runs again. A test should launch with -reverse and with -style and check that the layout direction and style stay at their defaults.